Registration of the repository task types sits in the file-check task's source, so that file carries the repository and task-type dependencies only for registration. Registration should live alongside the main repository tasks, and the file-check task source should depend only on what it itself uses.

Right now RepositoryTasks_Register sits at the bottom of the file-check task source. It calls Repository_RegisterInterop and registers the Check, Sync, Erase and FileCheck interfaces through TaskType_RegisterDefault. That function is the only reason this file includes "repository/repository.h" and "workflow/task_type.h". The other three interfaces are defined in the main repository task source, so registration fits better there. It can reach RepositoryFileCheck_Interface through the shared tasks header, which is probably where that interface is declared.

I'll move the function unchanged and drop the two includes that only it needed. The rest of this file still uses the linux storage, path and worker-task headers, so those stay. The receiving file has to see TaskType_RegisterDefault and Repository_RegisterInterop, which I still need to confirm. Behaviour doesn't change, so the existing registration tests plus a clean build, with no duplicate or missing symbol at link time, are enough to check the move.